The test helper that builds a HUD disc for golden and render tests gives the disc the fonts, the HUD bitmaps, the RPM bars and a track map, but not the screen bitmaps that the demo disc now ships. New HUD pieces that need those pictures, such as the session messages, the chequered-flag banner and the replay director strip, cannot load in tests. The test disc should carry the same screen bitmaps as the demo disc.

AddHudDisc builds the disc with AddFont for each font design (skipping fonts\microbus when microbus is false), then hudfiles::AddHudBitmaps, the RPM bars when bars is set, and the row-10 track map with its dot. The demo disc builder is getting a new call, hudfiles::AddScreenBitmaps(tree), right after AddHudFiles, alongside the screen skins. The client is also gaining the server-message band, the chequered-flag banner, the podium and a replay director strip, and the atlas is gaining replay-strip pieces. Tests that draw those overlays from this disc would fail to find their files. So the test disc should match the demo disc here.

I add the ScreenBitmaps header and call hudfiles::AddScreenBitmaps(t) right after AddHudBitmaps, with no condition, because the screens need the bitmaps no matter what bars or microbus say. I leave AddScreenSkins out: it takes the skin pack, not the tree, and this helper has no pack. I still need to check whether the extra files change the existing golden images. They probably do not, since the current tests never read those files.